The bulletin row for an ended call copies the caller's registered city and the connect speed byte for byte. Escape sequences, line ends or host codes such as "@0C@" and "@PAUSE@" therefore reach everyone who reads the bulletin. Those bytes should come out as blanks in the bulletin. The sysop's status screen should still show the text as it was taken.

Right now AppendCaller pads callerCity and the speed text into rowText with plain AppendPadded. Whatever bytes a caller typed at registration go straight into the bulletin. That includes control bytes below 32, 127 and "@", which the host reads as a code marker. I want a padding helper that blanks those bytes after appending. Because it replaces byte for byte, the widths and the total row length stay as they are. I'll use it only for the city and speed columns of rowText. The screen text should stay untouched, so the sysop sees the raw data as glyphs. Bytes 128 to 255 stay, since they are ordinary extended characters on these boards. The name presumably goes through CleanCallerName already.

The header comment of MakeRowTexts has to say which bytes are blanked and that the screen echo is unchanged. For the test, I'll use cases with ESC sequences, newline, CR, tab, 127, NUL, 1 and 31, "@" codes, and high bytes. It should check the 22-byte city and 5-byte speed slices of rowText, confirm the row length is unchanged, and confirm rowScreenText still holds the original bytes.